The starting values for ARIMA fits throw away AR and MA blocks for the wrong reasons. A coefficient block is zeroed whenever any single coefficient exceeds 0.99 in magnitude. That discards ordinary stationary starts such as the log-lynx AR(2) at about (1.38, −0.75), whose inverse roots lie well inside the unit circle. It also keeps blocks of small coefficients whose polynomial is non-stationary or non-invertible, such as the log-lynx (4,0,4) MA block. The plausibility test should judge each block by where its polynomial's roots lie, so every start lies inside the region the search can represent.

Right now `reset_implausible` looks at the coefficients one by one. It zeroes the whole block if any has absolute value above `kPlausibleMagnitude`, and exactly 0.99 still passes. That is the wrong measure. A stationary AR(2) can have φ_1 well above 1. Meanwhile (0.6, 0.5, 0.4, 0.3) has a reciprocal root outside the circle even though every coefficient is small. Such a start hands the optimiser the image of a point its transform cannot represent. I'll keep the same threshold but apply it to the moduli of the inverse roots, using `inverse_roots` from roots.hpp.

AR and MA polynomials carry opposite signs, so the function needs to know the block's side. I'll add a `LagSide` argument and pass Ar for ar and sar, Ma for ma and sma, at the four call sites in `start_params`. Edge cases come next. An empty block returns at once. Any non-finite coefficient marks the block implausible before the root finder sees it. A single coefficient is its own inverse root, so I keep the simple magnitude check for it. I also treat a root vector whose length differs from the block size as implausible, on the assumption that the root finder signals failure that way; I'll check how `inverse_roots` actually reports failure before relying on this. Seasonal blocks are roots in L^s, but the modulus criterion applies the same way.

The tests need rework. The old lynx AR(2) test expected zeros; it should now assert that the inverse roots are inside 0.99 and that the start keeps both AR coefficients and the MA coefficient. A new test should pin the (4,0,4) case: every MA coefficient is below 0.99 but the largest inverse root is above 1. There, all eight ARMA entries must come back zero.